Three foundation product screens (TFormKit, TFormVerKits and TFormAjuCom) cannot be opened through the window registry by class name, because only the network setup and product search screens are registered today. They should open modally the same way, so callers that ask for them by name get them.

RegistraJanelasFoundation registers each window class name with Janelas::Registra, using a lambda that builds the form on the stack with the given parent and runs it through Modal::Run. TFormSetupRede and TFormLcPro are each written out that way. Adding three more screens would mean three more copies of the same lambda. So I'm putting a small function template in an anonymous namespace that takes the form type and the class name string and does that registration. TFormLcPro moves onto it, and the kit, kit-view and AjuCom forms are registered through it. I'm leaving TFormSetupRede's explicit lambda alone, though it fits the template too.

The template assumes each form can be built from a QWidget* parent and passed to Modal::Run. I need to confirm the three new headers' constructors match. A test should open each of the three new names through the registry and check that a modal dialog appears.